The test helper that records what a screen reader hears keeps each event's name, and for notifications keeps that same name again as a second string. The duplication makes the record harder to read and to extend. Each event should carry its name once and simply note whether it is a notification being shown.

Right now `Heard` has two QString fields filled from the same `control->text(QAccessible::Name)`. `notification` is set only when the event is an ObjectShow whose interface has the Notification role, and `name` is set whenever a control exists. `announcements()` then collects every non-empty `notification`. That field is really a copy of `name` under a condition. I'd rather keep the condition itself as a bool next to `name`, so there is one source of text and the struct says what it means: what the event is about, and whether it is a shown notification. The comment above the struct needs updating to match.

In `announcements()` I test the flag and also keep the emptiness check on `name`, so a notification with an empty name still adds nothing to the list, as it does now. Aggregate initialisation follows field order, so `name` moves before the flag and the brace list has to change with it. The existing tests that read `announcements()` or `h.name` should pass unchanged. Other code reading `h.notification` as a string probably needs checking.